Every docked form repeats the same setup and teardown. It registers itself, sets its global instance pointer, docks, and joins the messenger. Its destructor then undoes each step by hand. The copies drift: the filter page, for example, has no global pointer to clear. Move this lifecycle into one shared place, so that each form only states what is specific to it and the teardown cannot be forgotten.

TFormPreviewFR derives from QWidget. Its constructor calls RegisterForm(this), assigns FormPreviewFR = this, then calls DockForm(this) and Messenger->AddReceiver(this). Its destructor removes the receiver if Messenger exists, calls UnregisterForm, and nulls FormPreviewFR only if the pointer still refers to this instance. The same block appears in the header, format, output-type, column, page-element and filter forms. Most differences between them are accidental, and a new form can easily miss a step. I will add a TRegisteredForm base. Its Register overloads take a reference to the global pointer, or no argument for forms like TFormFilterPage that have none. DockAndJoinBus(this) takes over docking and joining the messenger. LeaveBus() handles the early removal, and the base destructor handles unregistration and clearing the pointer.

In the preview form I keep an explicit LeaveBus() at the top of the destructor. The receiver must stop getting messages before FReportGenerator is reset and the preview is detached from the report, because the base destructor runs only after those members are gone. Forms that need no ordered cleanup can drop their destructors entirely. A test should check that after a form is destroyed the global pointer is null and the messenger no longer holds the form. It should also check that a second instance being destroyed does not clear a pointer owned by another instance.